Firebird error messages with accented text come out garbled. The engine's own messages decode fine as UTF-8. Texts of the database's exceptions, and values quoted in errors, arrive in Windows-1252, the connection's character set, and so show replacement characters. Users need to read these messages correctly.

Right now statusText asks util()->formatStatus to fill a buffer and decodes it with QString::fromUtf8. That assumption holds for the engine's own texts, which use the system code page, UTF-8 on Debian. Exception messages raised by the database, and quoted column values, come in the connection's character set, Windows-1252. Bytes like 0xE7 or 0xE3 are invalid UTF-8, so fromUtf8 quietly turns them into replacement characters.

I'll try strict UTF-8 first with a stateless QStringDecoder and check hasError(). If decoding fails, I'll decode the same bytes as Windows-1252 through the project's win1252 decoder. Pure ASCII and valid UTF-8 messages keep their current output. This misreads a Windows-1252 byte run that happens to form valid UTF-8, but that is rare in Portuguese text. I need QStringDecoder and the win1252 header included. Tests should cover a status holding Windows-1252 accents, one holding UTF-8 accents and one plain ASCII, and check that each decodes correctly and is trimmed.